When the service dies or is killed while a TUN connection is up on Windows, the changes it made stay on the machine after a restart. These include the TUN adapter, its half-range and host bypass routes, the other adapters' DNS settings, firewall rules and IPv6 bindings that were switched off. The new run has no idea they exist, so the user's network stays broken until someone fixes it by hand. The service should keep a durable account of every network change it makes, and on start it should undo whatever an earlier run left behind, before it serves requests.

Today TunPlatform keeps what it changed only in memory. The adapter name and gateway feed deleteHalfRoutes as plain strings, bypass_ holds the host routes, and the Windows protection keeps its DNS, firewall and ipv6Adapters_ state privately. The destructor ends the bridge and leaves the network as it is, by design. A crash therefore loses every record of the changes. The fix is to write each change to a ChangeJournal before making it, and to read that journal back at start.

I'm passing the journal as an optional pointer, with an internal ownJournal_ as the fallback, so existing callers and tests that don't care still build and behave as before. The platform and the protection share one journal, and each updates only its own slice of the NetworkRecord. The adapter becomes a TunRecord that names the adapter, says whether the address and half-range routes were set, and carries the gateway. deleteHalfRoutes then takes that record, so the same code path serves both a live disconnect and a repair. The order matters. The name goes into the journal before tun2socks launches. The full record goes in before the first bypass route. If the launch fails or prepare fails, the adapter entry is cleared again, because the adapter left with the bridge while any host routes that could not be deleted stay recorded. BypassRoutes and the protection helpers get a persist hook, called with the relevant mutex held, so they record before each change. RepairFromJournal runs before the API serves. It adopts the recorded state into the protection, undoes everything through the ordinary disconnect steps, removes stale TUN adapters as at connect, and keeps anything that cannot be undone for the next disconnect. Changes held by the kill switch are left alone.

Tests should cover a few cases. A failed persist must abort Prepare before tun2socks launches. A launch failure must leave the record empty. A journal seeded with routes, DNS and IPv6 entries must be undone by RepairFromJournal, and a kill-switch record must be left untouched.